A warning with very long text becomes a message box taller than the screen. When a refused parameters file produced one line per row (130 of them), the box came out 2301 px tall and its OK button was off the screen, so it could not be dismissed the normal way. Any box, whatever the length of its text, should fit the available screen height with OK visible. Long text should show its first lines plus a count of the lines left out, with the whole text still available under "Show Details...". Short text should appear exactly as before.

Today the real presenter hands whatever text a notice carries straight to a QMessageBox. QMessageBox sizes itself to its text and has no scrolling of its own, so a 130-line text makes a box as tall as those lines. Nothing caps it at the screen. The most likely source of such text is a refused parameters file that named a problem for every row. That is being fixed separately so it says the cause once. But any caller can still produce long text, so the box itself has to cope.

I considered two fixes. One is a custom dialog with a scroll area. The other is to clamp the box's height, but QMessageBox recomputes its own layout and fights that. QMessageBox already offers detailed text: a "Show Details..." button opens a scrolling pane that stays inside the box. So I keep the main text to a few lines and put the full text in the details. A helper, Notice::ShortenedText(text, maxLines), does the cutting. If the text has no more lines than the limit, it comes back unchanged. Otherwise it keeps maxLines−1 lines and adds a last line, "… and N more line(s): see \"Show Details...\"". That way the count of what is left out is always visible and the shortened text never exceeds the limit. For example, 130 lines with a limit of 3 keep two lines and report "128 more". Short text gets no details at all, so an ordinary box looks as it does now.

The edge cases are text exactly at the limit, which must not gain a trailer, and single-line text. The details must carry the original text verbatim, not the shortened one.

The test needs to drive a real box. I set the presenter to nullptr and install the message-box presenter; the header for that goes in as noticebox.h. The binary must become QTEST_MAIN instead of QTEST_GUILESS_MAIN, because widgets need a QApplication. Notice::warning blocks inside the box's own loop, so a QTimer polls every 20 ms for QApplication::activeModalWidget(). When it finds the box, it records the frame height, text, detailed text and whether OK is visible within the box's rect, then accepts it. The test compares the height against the primary screen's available geometry.

For the long text, the test checks that the text starts with the first line, that it contains the "… and N more line(s)" trailer, and that the details equal the original. For "short", the text must be unchanged and the details empty. The test also checks the helper directly, both on a two-line text that stays intact and on the exact 130-line result.